When the full-screen window's picture cannot fit, the "Can't create render surface." error can pop up more than once before the window closes. Users should see that message a single time, and the window should then close cleanly without laying itself out again.

Right now Form_Resize calls layoutWindow on every resize. When fitRenderSurface reports that the canvas does not fit, layoutWindow shows the critical message box and returns false. Form_Resize then queues close() on this window. Because the close is queued, more resize events can arrive before it runs, and a modal message box is likely to set some off itself. Each of those goes through layoutWindow again, fails again, and shows the box again. The cause is that nothing remembers the failure has already been reported.

I'll add a member flag that layoutWindow sets at the moment it shows the message. Form_Resize checks it first and returns early, so the window closes without another layout. I set the flag before showMessage rather than after, so a resize that comes in while the box is open already sees it. Any other callers of layoutWindow still need a look. The header comment should also say that the message is shown once. A test should make the canvas too large, send several resizes, and check that exactly one message appears and the window closes.